The map view projects the start point of every wall into the frame's screen tables on every frame, whether or not that wall can show. On large maps viewed zoomed in, most of that work is spent on walls and sprites far outside the view. Only the walls whose lines or marks can reach into the map view should be projected, and sprites far beyond the view should be skipped as well. What appears on screen must stay exactly the same as today, including at extreme zoom levels and for coordinates near the 32-bit limits.

Today projectWallPoints runs the projection for every wall up to the clamped wall count, and the sprite list calls columnExact and rowExact for every sprite. I want a cheap, exact test in map units: the view widened by a margin in pixels, turned into integer bounds on x and y. A point past the left bound but not past the far-left bound cannot reach the view. Comparing integers against ceil or floor bounds keeps the test exact for integer coordinates. Clipping in screen space would still need the projection first, so it saves nothing. Points so far out that their pixel would leave the 32-bit range count as beyond no edge, so they still take the exact projection path. When the zoom is non-positive, not finite, or tiny next to the corner values, the window is invalid and everything is projected. When no 32-bit coordinate can reach a far bound, a cheaper near-only test applies.

A wall line can still cross the view even when both its ends are outside, unless both ends lie beyond the same edge. So I record per-wall side bits, project the start and end points of the walls that can show, and list them in nearWalls. Sector fills need every wall of a sector whose start points may span the view. projectSectorWalls projects those walls on demand and caches the answer per frame through a projection counter, clearing the cache when the counter wraps. startPointBox then has to take the frame and the sector instead of just the view state. Any other code that reads wallScreenX or wallScreenY probably needs checking for reads of entries this frame no longer fills.

Tests should pin down identical output against the full projection for walls that cross the view from outside, for sectors that enclose the view, for huge coordinates, for tiny zooms, and for the counter wrap.